The single-character kind codes that mark virtual parts are written out separately in several places. The three-terminal folding code keeps its own five constants (≡, backslash, /, ∴, ∵), and the drawer that dispatches on those same characters keeps another five, under different names. Other folds and tests use their own private constants or separate groupings too. Nothing guarantees that the folder and the drawer agree on a character, and the differing names make it hard to tell which ones are the same code. I want every kind code defined once, under one consistent name, and used from there everywhere.

In this file, the three-terminal folding code declares five char16_t constants in its anonymous namespace: kParallelCode (U+2261), kMiddleAloneCode (U+005C), kOuterAloneCode (U+002F), kTwoAloneCode (U+2234) and kOutersAloneCode (U+2235). parallelGroupOf compares a table entry's kindCode against kindCodeText(kParallelCode). foldPair stamps the same text on the part it builds. The kTurns table assigns one of the other four codes to each pattern of ends standing alone. The drawer switches on exactly these characters, but it uses its own copies named kParallelGroup, kMiddleAlone, kOneEndAlone, kMiddleAndEndAlone and kBothEndsAlone. The only thing tying a fold to its drawing is that the same code point is typed twice.

I am moving all of these into one shared set of kind-code constants that both the folders and the drawer include. It is also where the bypassed and hanging codes, the pair-bridge codes, the branch codes and the doubled three-terminal code go. I could instead have exposed one file's constants to the other, but that only fixes this pair. The pair and branch codes already live in separate groupings, so a single home for every kind code is the cleaner end state. The shared names have to follow one scheme: ParallelThreeTerminals, MiddleAlone, OuterAlone, MiddleAndOuterAlone and OutersAlone. The old "TwoAlone" and "OneEndAlone" names did not say which ends were meant. The tables use MiddleAndOuterAlone for both the rows where the middle and one outer end stand alone. They use OuterAlone for both rows where a single outer end stands alone, so those names match what the rows mean.

The constants must stay constexpr char16_t. The drawer uses them as case labels, and the kTurns initializer and kindCodeText both take a plain char16_t. Each code point has to stay byte-for-byte the same: any saved or compared kindCode text depends on it, and the drawer must still recognise every part. The other users of these codes switch over at the same time. That means the bypassed and hanging folds, the pair row table, the pair and branch tests, and the doubled-part count in the random-netlist test. Once no file keeps a private copy, the local declarations here can go.

A test should pin down that each kind code has the same code point as before. It should also check that every code the folders produce is one the drawer dispatches on. The existing fold-loop tests that count codes per kind should still pass, since the values do not change.